The point type used when following the surveyor's position while recording has a general, plan-wide name in the shared namespace. That name reads as if it were the project's general plan point and invites a clash with other plan-point types. It should have a name tied to following.

Today the header declares a struct `PlanPoint` in namespace `ketrion`, with `std::int32_t` x and y and a defaulted `operator==`. Its only stated use is as the argument and optional result of `FollowTarget`, which works out where the view should move so the position stays visible. A type with that broad a name, declared next to one helper, will probably collide with or be confused for other plan-coordinate types elsewhere in the project. I would rather give this helper a type named for its purpose than move the struct into a nested namespace or fold it into some other point type. Either of those would spread the change into code that has nothing to do with following.

The behaviour stays exactly the same. The fields, the equality, the "plan pixels" comment and the empty-client rule all stay. The work is a rename, so the definition of `FollowTarget`, its callers and its tests all need the new name. Any remaining use of the old name has to be hunted down, and the compiler will catch what I miss. I also need to re-align the continuation parameters of the declaration. The existing `FollowTarget` tests should pass unchanged apart from the type name. It is worth checking that no header still expects the old name.